Running `globe DIR` looks like it should open the world in DIR, but the editor silently opens the world of its working directory instead, and `--help` gives nothing useful. A user should be told which folder is actually opened and how to open DIR (`globe-launch DIR`, or `cd DIR && globe`). `-h`/`--help` should print usage and exit cleanly.

Today the header declares only startApplication. Its comment says it sets a display name so that window titles read "earth — Globe", and startApplication sets the display name to "Globe". Command-line arguments are never looked at, so a folder named on the command line is quietly ignored. I'll add noteArguments, taking the full argument list with the program name first. Given --help or -h, it prints usage to stdout with the current folder and returns false, and the caller then exits with status 0. For the first argument that is an existing directory, it prints one stderr line naming both folders and the two ways to open that directory, then returns true so the editor still starts. Arguments that are not directories stay silent, and shownName formats every path. I'm warning rather than refusing so that existing launch habits keep working.

I'm also dropping setApplicationDisplayName, because Qt appends that name to every window title, including message boxes. Boxes now add " — Globe" explicitly through a helper, which means the header comment has to stop promising a title. Tests should pin the "Terrain not restored — Globe" title, the single stderr line for a directory argument, and the false return for -h.